Programs are checked up front only for gates that name one qubit twice. Any other unacceptable gate qubit list gets past that first check, and every entry point, including the transpiler, should refuse it the same way. Such programs should fail with a clear gate error before any work starts.

Right now `Transpiler::transpile` first calls `check_repeated_qubits(prog)`, from the header `Core/QuantumCircuit/RepeatedQubits.h`. Only after that does it translate the basic gates and validate the topology edges. The CPU and GPU machines and the expectation backends open with the same call, and the variational code makes it after checking its parameter values. The goal is a single up-front check that refuses any unacceptable gate qubit list, not just a repeated qubit. It should keep its place before sizing and before backend choice. The old name then no longer describes what the check does, so I am replacing the check with a broader one under a new header. Leaving the old name as a thin wrapper would hide the wider meaning, so every caller moves to the new name. In this file that means swapping the include and the first call in `transpile`. The call stays first, before `check_topology_edges` and before the passes size their tables by the largest program qubit.

Other entry points need attention too. `expval_one` probably never checked its circuit, and `check_gradient_memory` should check the gates even when `groups` is 0. That way a refused gate is reported as a gate error and not as a memory problem. Tests should check that `transpile` refuses a repeated qubit as before. They should also check that a newly refused qubit list throws before any topology or mapping error is raised.